The form dialog does all the work for every kind of control itself: it creates widgets, wires their input, and writes text, list entries and selection back to them. All of that sits in one large class, so adding or fixing one kind of control means touching code shared by all of them.

Focus also goes wrong. When a user action moves focus away, for example by disabling, hiding or removing the focused control, it is not returned to where the user last was.

Wanted: each kind of control is handled in its own place. The dialog keeps placement, focus, refresh and closing. After an action, focus goes back to the last widget the user focused that can still take it.

Right now `FormDialog` owns every kind-specific step. `create` builds the widget and `connectInput` wires it. `refreshText`, `refreshEntries` and `refreshSelection` write model properties into widgets. `connectText`, `edited` and `selected` carry line-edit edits and caret moves back to the model. It keeps a flat `widgets_` map from control to `QWidget*`. The header comment also spells out the text-box rules: write only on difference, send each edit as one whole-text change, and hand the caret and selection back as they move. Those rules concern text boxes, not the dialog, so they belong with the code that binds text boxes.

My plan is one binder object per control, kept in `binders_` as `unique_ptr`s, with `binderOf` to look one up. The binder needs a narrow set of services from the dialog: run a user action, hand over a selection, know whether the dialog is busy, reach `UserActions`, register focus watching, fit its width, and get the shared combo style. I'll express that as an interface the dialog inherits privately, so binders see only those services and nothing else of the dialog's public face.

Because `act` becomes a virtual override, it can no longer be a member template. It will take a `std::function<void()>`. The extra allocation doesn't matter on a user action. `busy()` folds `syncing_`, `acting_` and `closing_` into one check, so a binder can ignore signals its own writes cause. I'm deliberately leaving the new `handing_` counter out of it. That counter marks the span where the user's selection goes to the model, probably so the refresh that follows does not write the same selection straight back and fight the caret. A binder still has to see real edits during that span.

Focus needs a real fix, and the dialog is the only place that sees all widgets. `rememberFocus` records the widgets the user focuses, in order, as `QPointer`s in `focusHistory_`. A widget deleted while the form rebuilds then reads as null instead of dangling. After an action, `restoreFocus` walks back through that history. It takes the most recent widget that `canTakeFocus` accepts, which I expect checks that the widget is alive, visible and enabled. Edge cases to handle:
- every remembered widget is gone or unable to take focus, in which case nothing should be forced;
- the form is closing, where focus should be left alone;
- refreshes that move focus themselves, which must not land in the history as if the user had chosen them.

Other pieces follow from this:
- `Pixels` leaves this header, so whatever still calls it needs a look once it lives next to the binders.
- The `QLineEdit` forward declaration goes.
- `fitWidth` drops its widget parameter, since the binder owns the widget.
- `freeRightEdge` stays in the dialog because it looks at neighbouring controls.
- `pendingLists_`, `focusTargets_` and `refreshFocus` stay as they are.

Tests should pin down several things:
- A text box still keeps its caret, selection and undo history across refreshes that leave its text unchanged.
- A typed key still lands where the caret is shown.
- A caret move reaches the model without being echoed back.
- When an action disables or hides the focused control, focus returns to the previously focused control that is still usable, and to nothing forced when none is.
- A widget destroyed between actions is skipped safely.